The join-code format now lives with the mesh instead of the app layer. Code that builds, reads or checks join codes, including this end-to-end supervisor test, should use that single implementation. Then the codes the admin API issues are the same ones the mesh decodes, with no second copy to drift out of step.

This end-to-end test starts the mesh supervisor binary. It asks the admin API for a join code, then decodes that code with the app layer's decode_join_code to check that the control certificate pin is present and non-empty. After that it joins a node through the control listener. The admin server no longer goes through its own codec seam. It uses the mesh's join-code module directly, as do its unit tests and the store benchmark. So this test should decode with that same module, and the old app-level header and namespace should be dropped here too.

The fix is only an include path and a namespace qualifier. The payload fields the test reads, trust.control_cert_sha256 and the returned expected, probably keep the same shape. That still needs a check against the mesh header, since its trust now carries a mode enum rather than a string. The test should keep confirming that a code issued over the API decodes with the mesh's decoder and admits a node.